The helpers that read op attributes and look up a tensor's recorded ONNX type are being renamed across the converter so they follow one naming scheme. The new attribute names line up with the existing `op_input_ids` and `op_out_id` helpers, and the type lookup's name now says that it may come back empty. Other converter files are moving to the new names. The embedding, index_select, take_along_axis, not_equal and eye converters still use the old names and stop building once those names are retired. They need to move over with no change in behaviour.

This file calls `helper::attr_i64` for `padding_idx` in embedding and for `axis` in index_select and take_along_axis. It calls `helper::attr_str_value` for eye's `dtype`, and the member `known_onnx_dtype` in embedding and in not_equal's opset-10 check. Each attribute read has a fallback: -1 for `padding_idx`, 0 for both `axis` reads, FLOAT for eye's output type. In embedding the value type falls back from the table's type to the output's type and then to FLOAT. These defaults carry the meaning. A negative `padding_idx` means no padding, and int32 ids can never reach a `padding_idx` above the int32 maximum.

The need is a naming cleanup, not a bug. The other converters are being switched to `helper::op_attr_i64`, `helper::op_attr_str` and `helper::op_attr_bool`, which sit beside `op_input_ids` and `op_out_id`. They are also switched to `onnx_dtype_if_known`, which says in its name that it returns an optional. Once the old spellings are gone, this file has to follow or it stops compiling. So the edit is a straight substitution at each call site. Every `value_or` default and every condition stays as it is.

I could keep the old names as thin forwarders so this file and the rest don't have to change together. I'd rather not. Two names for the same accessor is exactly the inconsistency the rename is meant to remove, and forwarders tend to stay around for good. Renaming in place keeps the set of helpers to one name each, and the compiler points out any call site I miss.

The thing to watch is that the new accessors really match the old ones: same return types, same treatment of missing or wrongly typed attributes. `padding_reachable` compares `ids_type == proto::dtype::INT32` on an optional, and not_equal tests `t &&` before dereferencing. Both depend on an unknown type coming back as an empty optional. That still needs a check against the helper declarations, and it probably holds, since the other files make the same swap. I should also search the rest of this file, including gather_nd and the parts between these converters, for any remaining old spellings.

No new test is needed for a rename, but the existing cases should still cover the behaviour that the defaults and optionals guard. Embedding without `padding_idx` should emit no mask. Embedding with int32 ids and a `padding_idx` above the int32 maximum should also emit no mask. A non-negative `padding_idx` should produce the Where with a zero of the table's type. index_select and take_along_axis without `axis` should use axis 0. not_equal on float inputs below opset 11 should still report that opset 11 is required. eye without `dtype` should cast to FLOAT.